The PollSimTest case that checks a stream left running gets stopped, with the display coming back, is flaky on slow machines. It asserts the display read is the third write. Sometimes the stop command is legitimately re-sent first. The test should accept those retries and still confirm the display read follows the stop.

The test collects the writes in `stopped` and checks that entry 1 is a REG_COMMAND write carrying CMD_STREAM_STOP. It then requires entry 2 to be a REG_DISPLAY access. That fixed index assumes the stop is acknowledged on the first try. Stream frames still arriving can spoil the acknowledgement, though. The link then sends the stop again, which is correct behaviour and not a bug. On a slow machine that pushes the display read to a later index and the test fails.

I don't want to slow anything down or change the link. I'll make the test tolerate retries. Starting at index 2, I skip every write that is a repeated REG_COMMAND/CMD_STREAM_STOP. Then I ASSERT_LT that an entry remains, so the test never reads past the end. That entry must be REG_DISPLAY. The test still pins the order: the stop first, then any number of repeats of the stop, then the display read. Anything else in between still fails. The existing ASSERT_GE of 3 stays, as do the tick and expectDisplayShown afterwards.